The test fixture's picture setup does not go through the real open path. It reads the PNG itself and hands the image straight to the window, so a regression in the "Open image..." command, in its file prompt, or in the RGB-on-load preference could go unnoticed. The setup should open the picture the way a user does, with RGB images kept as RGB, and confirm that the loaded result is exactly the saved picture.

Today openPicture saves a 16 x 16 RGB32 picture to picture.png, builds a QImage from that file, wraps it in an HMImage and calls window->setImage with the file name. It then clears history and checks that the mode is MODE_RGB. None of the user-facing loading is involved: not the prompt, not the "&Open image..." action, and not the choice of what to do with RGB images on load. A test that builds on this fixture therefore only trusts setImage. I want the fixture to drive the real command. First I pick the RGB-on-load option at index 1. Because index order could drift, I assert its text is "Nothing (keep as RGB)" before triggering it, and I check that getRgbOnLoadAction returns 1. Then I script the open-file prompt with ScriptedPrompts::openFile and trigger the action.

After loading I want the fixture to pin several things down. The scripted answer must have been consumed, the window must now hold an image, and its mode must be RGB. The stored file name must equal pictureFile, and the image must not be marked modified. History still gets cleared afterwards. Finally I compare the loaded pixels in ARGB32 against the saved picture, so a PNG round trip or a hidden conversion would fail here rather than in some later test.